The stay-cost split for treatment sheets computes its amounts in floating point. A daily rate, its 60 % and 14 % shares and the per-band sums are all doubles, so kopeck rounding can go wrong when a value meant to be an exact half, such as 1.005, is held just below it. The full and reduced sums can also drift, so a sheet's parts do not always add up to its total to the kopeck. The split should work in exact money amounts. Its only roundings should be the deliberate ones to whole kopecks, half up, and the totals must match their parts exactly.

Today RoundKopecksUp takes a long double, multiplies it by 100, adds 0.5000001, truncates, and divides by 100 again, returning a double. Every SplitResult sum field is a double, and the four SplitStayCost* entry points take the cost as a double. The daily rate is cost / norm passed through that rounding. The leave rate is rate × 0.14L, and a reduced day is rate × 0.6L, each rounded the same way, and the band sums are built with +=. The extra 0.0000001 in the bias exists because halves stored in binary fall just under the half and would otherwise round down. That makes it a guess: it adds a small error of its own, and it does nothing about the sums still collecting representation error day by day. The tests fall back on EXPECT_NEAR because of this.

The project already has a Money type that holds fixed-point units, with a kopeck equal to 100 units. I want the split to work in Money from start to finish. Wrapping the doubles at the API edge is the approach the current signatures invite, but it would only move the drift somewhere else. Nudging the bias would leave the real cause untouched. The rounding instead becomes KopecksHalfUp(amount, numerator, denominator), where the factor is an integer ratio rather than a double. That lets 0.6 be 6/10, 0.14 be 14/100 and the rate be 1/norm, with no inexact constant anywhere. Inside, I compute units × numerator / (100 × denominator) + ½ in integers, as (2·units·numerator + 100·denominator) / (200·denominator), and truncate it. The product goes through __int128 so that a large amount times a numerator cannot overflow before the division. Truncation is towards zero, which is what std::trunc did before, so the behaviour for odd inputs stays the same. The header comment says this plainly.

In the implementation, PayDays takes Money rates. The rate derivation moves into small helpers, DailyRate and LeaveRate. Multiplying by a factor with at most two decimals, such as the 20 % intensive surcharge, becomes RateTimes over whole hundredths. A rate in whole kopecks times such a factor is exact in units, so it needs no rounding. That is why the intensive cost can end in a tenth of a kopeck (799.992) and stay that way, matching the old unrounded 2 × 333.33 × 1.2. The header comments should say that amounts are exact and that Total is FullSum + ReducedSum. Callers that pass a double cost or read the SplitResult doubles need to be moved to Money. I still need to check each one. The act summary's plan amounts are moving to Money at the same time, and their tests go with them.

There are a few edge cases to hold on to. A norm of 0 must still return an empty result before any division happens. A sheet with no licences must still return a zero total, which now compares to Money(). A denominator must always be above 0. Very large costs must not lose digits; 2,000,000,000 / 3 has to come out as 666666666.67.

In the tests, most amounts are built from their decimal text with a small R helper, so those expected values never pass through a double. The rounding test keeps the old four cases, now written as ratios. It adds the halves that doubles hold just below the half: 1.005, 0.0725 × 2 and 20.15 / 2 must round up. It also checks 0.1249 → 0.12 and the large-cost case. A new test walks 40 days with costs whose rates drift when summed as doubles, 0.07 and 0.1 among them. It asserts that FullSum equals the rate times FullDays, that ReducedSum equals the reduced rate times ReducedDays, that Total equals their sum, and that Total is a whole number of kopecks.

The existing tests change from EXPECT_NEAR to EXPECT_EQ on Money values. The intensive-with-leave table keeps its double expectations, since they are written as formulas, and compares them through Money::FromDouble.